When a component file for a cubic equation-of-state model gives a molar mass of zero or a negative number, the value is accepted without complaint, and every density computed from it then has a wrong sign or is meaningless. Such a file should be refused with a clear message naming the model, the file and the bad value, and nothing should be computed. A file that leaves an optional molar mass out should still keep the value the model already had.

Right now `readComponentFile` sets every required key to NaN, merges the required and optional keys, and calls `file.readKeys`. It then checks only that each required value is finite. Molar mass can appear as an optional key, under either "mw" or "M". Whatever the file gives for it is taken as is, and when the file leaves it out the old value stays, because optional values are never reset. So a zero or negative mass reaches the density code unnoticed. To catch it I first need to know whether the file actually supplied a mass. I will save each optional molar-mass slot's current value and set it to NaN before reading. After reading, a non-NaN value means the file set it. If that value is not greater than zero I report it to stderr, set `error = 1`, and return false.

The saved values are restored in two cases: when the slot is still NaN, meaning the file omitted it, and when the file is rejected, so a failed read leaves the model's mass as it was. The check is written as `!(x > 0.0)` so it also rejects an infinite negative value. It runs over all keys, because a required mass key, if some model has one, deserves the same test. A NaN there is still reported by the existing finiteness check. One test should feed a file with mw = 0 or a negative value and expect false and an error. A second should leave the mass out and check that the earlier value survives.